A channel port today keeps a raw pointer to the document, layer or merged image it reads. If the plug-in or host changes the document during a run, the port can still read or write memory that is gone or now has a different shape. This happens when the selection is dropped, the layers are cleared or a merged image of another plane count is set. Such calls should instead be refused with a bad-parameter error and a log note. Calls on channels that still exist should work as before.

Right now each Port stores a Document* source: the document itself for a selection, or the document, a layer's pixels or the merged image for a plane. SampleAddress dereferences it directly, in Transfer and ReadScaled alike. Nothing checks that the pointer still refers to live pixels with the port's bounds and depth. Clearing Layers() frees the layer documents, and SetMerged probably replaces the merged image. After either, the port reads freed or mismatched memory. Keeping the pointer and somehow invalidating ports on every document change would mean hooking every mutator. I would rather have the port record where its plane lives: kDocument, kMerged, or kLayer with an index. Then the suite, which now holds a reference to the Document, resolves that source on each call.

A new Reach step finds the port and resolves its source. It confirms the source still matches the port's bounds: width equals bounds.right and height equals bounds.bottom. For a selection port the document must still have a selection. For a plane port the plane must be below Planes() and the depth must match. Otherwise it logs a note and returns null, which Transfer and ReadScaled turn into kSPBadParameterError. Scratch ports skip this and get a null source. SampleAddress takes the resolved source as a parameter. DocumentDescription must pass the place (from, layer) instead of a mutable Document, so Build can take a const Document. The constructor gains the document. A test should read once successfully, then drop the selection, clear the layers or set a grey merged image, and expect the next read to fail.